When the last token user leaves, it can still be touching the auth-token component after the component has already been destroyed. This is a use-after-free during shutdown. Releasing a token use must never access the object once destruction is able to proceed.

Today LeaveTokenUse decrements FTokenUsers under FTokensLock. It records whether the count hit zero, releases the lock, and only then calls FTokenUsersLeft.notify_all(). Destruction probably waits on that condition variable until the count is 0. The waiter can wake up in the gap after the unlock, because of a spurious wakeup or a predicate check. It then sees zero and frees the component. The leaving thread then calls notify_all on a condition variable that no longer exists. The usual pattern of notifying outside the lock to avoid waking a waiter that blocks on the mutex is exactly what is wrong here.

The fix is to keep the lock held through the notify. The waiter cannot return from its wait until it reacquires FTokensLock, and by then this thread has finished with the object. The cost is a possible extra contended wakeup, which is acceptable here. I'll add a comment so nobody moves the notify back out. A stress test should keep destroying the component while the last user leaves, and pass cleanly under a sanitizer.